In the applications view of the reports window, the chart draws bars only for the largest named applications, up to as many as the table lists by name. The "rest" row and the traffic no program was seen to move get no bar, so the chart does not account for all the traffic the table shows. Every row that moved something should have a bar. Separately, names in the chart are cut to a third of the width even when there is room for them; they should stay whole while they fit.

Today ShowApplications adds a bar only when the row's kind is Application and fewer than kChartedApplications bars exist. That limit is reports::kNamedApplications. So the other kinds of row, which include the rest and the unattributed traffic, never reach the chart. I could widen the kind test to accept those kinds as well. It is simpler to drop both the kind check and the count cap, and instead require that the row has something to draw: download plus upload plus the local part that sits beside the bar. That local part only counts when m_counting is LeftOut; otherwise it is already inside the bar. Computing `beside` before the condition lets me use it for both. With the cap gone, kChartedApplications has no use left and goes too. An empty row gets no bar, which avoids zero-length entries.

The chart itself caps names at width()/3. I want names to take whatever room remains after the amounts and a third of the width kept for the bars. The Polish day test should now expect 12 bars, with the rest and the unattributed bars scaled to their traffic. It should also check that a long name stays whole on a wide chart and that its bar starts after the name.